The rule that refuses a station list of more than a thousand increments is written in more than one form: one check in the interactive and command-line entry paths, and another inline in the station layout. The "whole multiples of the increment" arithmetic is also repeated in several places. A curve the entry screens accept should never hit a different limit when it is laid out, so every place should use one shared rule.

Right now StationsBetween decides on the fallback by dividing (last − first) by the increment as a long double and comparing the result with 1000. The shell and compound flows call TooManyIncrements instead, and the spiral command already calls StationsOverflow. Meanwhile FirstFullAfter and LastFullAtOrBefore seed their search with their own std::floor(x / increment), and MultiplesBetween in the drawing code does its own ceil and floor. If any two of these disagree near the boundary, a stretch can pass at entry and then fall back to the two end stations, or the other way round. I'll make StationsOverflow(first, last, increment) in its own header the single test, with the argument order (first, last, increment), and point every caller at it. The station layout keeps its other guards (zero, non-positive and non-finite increments, non-finite ends), so a bad increment still falls back rather than looping, whatever StationsOverflow returns for it. For the multiples, I'll add MultiplesOfStep. Its .last is the floor of high/step, so the layout seeds become MultiplesOfStep(x, x, increment).last ∓ 1. The correcting loops stay, because the estimate is off by a step or two; their bounds only matter for stations so large that one step no longer changes them.

The existing test moves to the new argument order. It has to pin down that 1000.5 stations at increment 1 are refused, that increment 1.0006 and exactly 1000 steps are accepted, and that a zero increment is never refused. I also want layout tests with a TS before 0+00, where the multiples go negative, and with ends that fall exactly on a multiple, so the seeds still land where the floor-based ones did.